The working-memory threshold test computes where the extra count array starts from the same limit the sorting code uses, so the expectation moves whenever that limit moves and cannot catch the limit sitting one line off. The test should fix the expected start at 2^17 lines, the block size the benchmark notes give, independently of the implementation's constant.

Today the test WorkingMemoryPastA32BitSizeIsNoSize builds each expected byte count as perLine times the line count. It adds the 2^18-byte counts only when the line count is at or above wideLimit. The rows it probes include wideLimit - 1, and probably wideLimit itself, so the rows at the boundary are placed by that limit. The expected answer is placed by it too. If wideLimit drifted by one, say so that the counts came with one line fewer than 2^17, the rows and the expectation would move together and radixOrderBytes would still agree. The boundary check is circular.

I add a separate constant, countsFrom, set to 2^17 and written out as a literal. The condition on the counts uses it instead of wideLimit. A comment explains why it is not derived. Reusing wideLimit, or deriving the value from other test constants, would bring back the same coupling. The lastThatFits cutoff and the narrowing to nullopt stay as they are. The test should now pin that a count one below 2^17 carries no counts and that 2^17 does. It should fail if wideLimit ever disagrees with the documented block size. The rows at 2^28 and UINT32_MAX still have to come out as no size, and 2^27 does too when lines take 32 bytes.